The View menu lists seven colour commands directly in one long tail (Background, Layer Path, Pad, Plated Hole, Unplated Hole, Mil Grid, Metric Grid). It should gather them under a single "Colors" submenu with shorter item names, and that submenu item must be enabled. The board view's part-name and part-type-name dialogs each hand-roll their own show-and-wait loop. They should behave exactly as now, OK or Cancel, but share the view's common modal handling so this kind of menu and dialog work stays consistent and testable.

GetPartTypeName looks up kNameField by hand and throws a logic_error if the dialog lacks it. It then seeds the descriptor, calls Show, and loops on handler.DoDialog. msg_Cancel returns false, and msg_OK reads the descriptor back and returns true. GetPartName repeats the same loop. On OK it copies the name, height and justification out and returns !IsBlank(name). The RunModal template just above already captures this pattern, with an accept predicate, so I want both functions to go through it. They pass a predicate that always accepts, because neither validates before closing. Reading the results afterwards keeps the old outcomes. GetPartName still returns false on a blank name rather than refusing OK, which is today's behaviour. I need to confirm that RunModal calls Show itself, since I'm dropping the explicit call. For the missing-field check I'll use the shared field lookup, passing the function name as context. The thrown message's wording then follows that helper, so nothing should match on the old text.

The wider work is the Colors submenu. The View menu in the built-in menus gets an item 1205 that carries submenu 164, and the colour commands move into that submenu with unchanged command numbers. The view declares kColorMenuID = 164, and FindViewCommand gains an entry for 1205 with a null action so that it only reports status.

The enablement test table should pin down that 1205 is enabled. While I'm there, I'll add a few command rows: rename with nothing selected is off, revalue with only a path is off, editing a selected part is on, moving a selected path is on, and new part type is on.